The log category name "launcher_debug" is typed out as a string literal at every logging call in the display-reporting code and in the other launcher files. A typo in any copy would quietly send messages to a category nobody filters on. Each file should spell the category in one place.

Right now reportDisplay passes "launcher_debug" twice: once to the LOG_DEBUG that prints the window platform, and once to the LOG_WARNING issued when the offscreen platform is in use but was not the first choice. The same literal is repeated across the worker, main, and the setup code, and that setup code also repeats "service_debug". Nothing checks that the copies match. I'm putting a file-local constexpr char array in the anonymous namespace of each file. A single shared header is the other option, but every file except main already has its own anonymous namespace, and keeping each name local to its file adds no new coupling between them.

The messages, their levels, and the offscreen check in reportDisplay stay exactly the same. Only the source of the category argument changes, and it has to be the identical text. This assumes LOG_DEBUG and LOG_WARNING accept a const char array the same way they accept a literal, which I still need to confirm against the macro definitions in support/debug-log.h. The useful test is that the offscreen warning still lands under "launcher_debug".